Queries that chain three or more inner or left joins, (a join b) join c and so on, are slow. Every inner join is built out as a full intermediate rowset before the next join reads it. Table references are resolved again and select lists are worked out again each time a correlated subquery runs for a row of the outer query. Such queries should run noticeably faster. They must give exactly the same rows, in the same order, as the nested joins give today. This covers keys that are missing or NULL, join conditions that match several rows, and WHERE conditions on the first table.

Today `source` handles a join by reading its left side as a complete Rowset and then walking each left row. For each left row it calls `keyLookup` against the right table when the ON conjuncts fix its primary key, and otherwise loads the whole right side once. For a chain like ((t0 join t1) join t2), the left side of the outer join is itself a join. So every row of t0⋈t1 is materialised before t2 is touched. `keyLookup` also resolves the reference, builds the column layout and re-scans the conjuncts on every call, which means once per left row. A SELECT run as a subquery per outer row also redoes `resolve`, `coreColumns` and `typeOf` every time.

My plan is to split `keyLookup` into a plan step and a run step. The plan step works out the table, the layout and the expression for each key column once. The run step evaluates those expressions against a scope and probes `pkIndex`. The run step should build the key string the way `Table::keyOfRow` would, from `keyOf` of each converted value and a 0x1f separator, rather than assembling a full-width row just to compute it. A NULL key value still matches nothing. A type-kind mismatch still returns false, so the caller falls back to the full load. `keyLookup` stays as a wrapper around the two steps, and the two-table join path uses the split form so it plans once.

For chains of at least two Inner/Left joins, only when rows are wanted, I add a depth-first extender. It reads the base with the filters and builds one layout per level covering the columns up to that level. Each level plans its lookup once, or loads the full right side once when no plan is possible. Then each base row is extended level by level, and only complete rows are appended. Going depth first keeps the order the nested evaluation gives. Each level checks its own ON against its prefix layout, as the nested join does. A left level with no match fills NULLs of the right types. One edge case: the lookup buffer is shared across levels, so the matches have to be copied before recursing, or the next level clears them. Any other join type makes the chain return false and fall through to the existing path. Filters currently go only to the base `source` call, and I need to check that this matches what the nested path pushes down for these shapes.

For the per-statement caching, nothing can change the catalogue while a SELECT runs. So a cache keyed by tree node pointers is sound: refs give a RefInfo, `SelectCore` gives its columns, subquery exprs give their types, and a TableRef gives its own filters, cached together with the exact filter pointers it was given. `execSelectStmt` turns it on with a guard that restores the previous flag. It is emptied when `statementStamp` moves. Header declarations, `resolveRef` and `subqueryType` live in the other files.

A few smaller wins come along. An aggregate without GROUP BY skips the hash and puts all rows in one group, including when there are none. The null row for an empty group is built lazily. `indexProbe` only dedupes keys when there is more than one value.

Tests should compare a chain of three or more joins against the same joins with the inner pair written as a derived table, checking row order as well as content. Cases: left joins by key where the key is found, missing or NULL; a non-key condition with several matches; an ON that references a middle-table column; and a WHERE on the first table.